The test that checks soft keys, buttons and the dialog's theme does more than its name says, and part of it proves little. It runs once with the first theme, where a dialog left in its default colours would probably pass anyway. It also checks the password field's echo mode, which has nothing to do with soft keys or theming. I want the theme part to use only a theme that differs from the defaults, so that a dialog that misses the theme fails. Checks that are off-topic or repeated should go.

Right now the theme part of SoftKeysAndButtonsSendTheirCommandsAndTheDialogWearsTheTheme loops over themes 0 and 3. For each one it sets TheAppSettings().selectedTheme, creates a CBlackDialog for kIddPasswordStartup, and adds the OK/Cancel menu bar. It then checks the dialog's Window palette colour, the password control's Text colour, and a pixel near the top-right corner of a grab against colours 11 and 10 of ColorTheme::BuiltIn. Finally it casts the control to QLineEdit and checks for Password echo mode. The theme 0 pass is the weak one. If the first theme's colours match what an unthemed dialog shows, which seems likely, that pass cannot fail when theming is broken. Only the theme 3 pass carries weight.

I will fix the test to a single constant theme, 3, and add a comment saying why it is not the first theme. I will keep the Text colour check on the control and the grabbed pixel check against colour 11. The pixel check covers what the window palette assertion covered, and it does so in terms of what is drawn, so I drop the palette assertion. I rename the local dialog to themed, since a TurningDialog named dialog follows it in the same test.

The echo mode assertion goes. It is about the password field, not soft keys or theme. With it gone, the file no longer needs QLineEdit, so that include goes too. Whether echo mode is checked somewhere else still needs a look, so the behaviour is not left untested. The rest of the test, from the TurningDialog onward, stays as it is.